Several classes each run their own hand-rolled worker thread. They do their own cancel flags, joins, generation counters and queued delivery. The journal-lines worker is one of them. The same tricky logic is repeated and can drift apart. The journal lines should use one shared background-job helper, keeping behaviour: a newer request cancels the older, stale results are never shown, and teardown joins.

Today cJournalLines keeps a std::thread, an atomic cancel flag and an int generation. request() calls stop(), which sets the flag and joins. It then bumps the generation and starts a thread that runs linesOf with the cancel flag. The result goes back through QMetaObject::invokeMethod with a queued lambda, and that lambda emits ready only if the generation still matches. The thread reads m_cacheFolder through this. The same pattern is copied in the return survey and the hands feature, so I am moving all of them onto cBackgroundJob. Its start() hands the work a run object with cancelFlag(), cancelled() and deliver(). deliver() presumably drops a result from a superseded run, which is what the generation check used to do.

In the header the thread, flag and generation give way to a job member, and the class comment should say old lines are never shown. I capture the folder by value instead of reading m_cacheFolder from the worker. The cCancelled catch stays. stop() just stops the job, and the destructor presumably still joins through stop(), which I should confirm. A test should pin that two quick requests emit ready only for the second, and that destroying mid-run neither hangs nor emits.